The server currently reads the Connection header as a comma-separated list of words. An HTTP/1.0 request with "keep-alive, Upgrade" therefore keeps the connection open, and an HTTP/1.1 request with "close, TE" closes it. The wanted rule is to judge the value as one word, ignoring case and surrounding blanks. The request-parsing tests should state this so it does not drift.

Today httpKeepAlive splits connectionHeader on commas through the tokens helper, trimming and lower-casing each part. It then checks whether "keep-alive" is among the parts for HTTP/1.0, or that "close" is not among them for HTTP/1.1. Any list that merely contains the keyword is honoured. I want the whole value trimmed and lower-cased, then compared for equality against "keep-alive" or "close". Once nothing calls tokens, it can go. The existing rules stay: no Connection header means no keep-alive, and versions other than 1.0 and 1.1 mean no keep-alive.

The parse test's data table is where to pin this, using its last column, the expected keep-alive flag. An HTTP/1.0 request with "keep-alive, Upgrade" must give false. An HTTP/1.1 request with "close, TE" must give true, since the value is not exactly "close". I also want a row for "  Close " on HTTP/1.1 expecting false, so that trimming and case-insensitivity are shown to survive the change. A short comment on the new rows should say the value is taken whole. The existing rows, "CLOSE" giving false and "x" giving true, should stay consistent with the new rule.